Reading a video, image sequence or picture with enormous frame dimensions currently tries to decode it anyway, which can exhaust memory or stall. Inputs whose frames exceed a pixel limit should be refused up front with a clear error, with the limit adjustable through --max-pixels. Image sequences should also begin at their first existing file rather than failing when numbering does not start where FFmpeg looks by default.

Today openFile forces the image2 demuxer for a sequence and sets only the framerate. It then calls avformat_find_stream_info with no options, and that call already decodes frames to learn their parameters. Nothing bounds the frame size. A header claiming a huge width and height gets allocated for before any check can run. The sequence's start number is also left to FFmpeg's default, so sequences numbered from elsewhere probably fail to open. I'll add maxPixels and sequenceStart to ReaderOptions, with -1 meaning the smallest number present. sequenceOptions builds the demuxer dictionary and checks the first file's declared size before opening.

After the open, checkDeclaredSize looks at the container's declared dimensions on the first video stream that is not an attached picture. I also pass max_pixels to each stream's probing decoder, because the declared size can be missing or wrong. Tests should cover sequence file numbers round-tripping, a start other than the default, and refusal of oversized frames before decoding.